The exception behaviour of lcRunBands depends on how the bands get scheduled. On the serial path, the first band that throws stops every later band and propagates straight away. On the parallel path, bands not yet started are skipped once any band has failed, so which band's error the caller gets depends on timing. The caller should always get the same failure: every band runs, and the exception rethrown is the one from the lowest-index band that threw, whatever the worker count or nesting.

Today lcRunBands has two paths. The serial fallback is taken when there are fewer than two bands, when tInsideBand is set, or when the executor has fewer than two workers. It opens one BandScope and calls work in a plain loop, so the first throw escapes and later bands never run. The parallel path gives each task its own BandScope. Each task stores its exception by index and sets an atomic `failed` flag, and tasks check that flag at the start and return early. So a band that would throw at a lower index can be skipped because a higher-index band happened to fail first, and the reported error depends on thread timing.

I'll put the per-band body into one lambda that both paths call. It opens a BandScope, runs work, and records any exception in `failures[index]`. Then I drop the atomic flag and the early return, and with them the <atomic> include. The serial path now opens a scope per band and not one around the whole loop. That matches the parallel path, but anything that relies on BandScope's lifetime needs a look. After all bands finish, the first non-null failure in order is rethrown. The header comment also has to change, since it currently promises skipping. Tests should check that every band runs even when an early band throws, and that the lowest-index exception comes back on both the serial and the multi-worker paths, including a nested call.